The promotional panels and the main browser share one web context today. A panel's page can see the cookies and stored data from the user's logins at catalogue sites, and what a panel stores reaches the main browser. Panels need site data of their own that lives only in memory. The main browser must keep its logins across a restart.

Any address gets loaded, whether the program or a page asks for it, and nothing else is reported. The browser should also:
- load only the addresses the address policy allows, and report the ones it refuses;
- fail a page whose certificate does not pass the check, and tell the user why;
- tell the user when the web process that showed the pages ends.

Today `SharedContext` builds one web context in its constructor. That context has a website data manager on disk with SQLite cookies, registers the program's own pages, and runs the bubblewrap check to turn the sandbox on. Every `TCppWebBrowser` view uses it. `Navigate` loads whatever URL it is given. `OnCreate` loads any request a page asks to open in a new window. `OnDecidePolicy` accepts every navigation. Certificate failures and web-process terminations are not handled at all.

For the panels I want a second context: `webkit_web_context_new_ephemeral`. The constructor takes a `WebsiteData` value, defaulting to persistent, so existing callers are unchanged. I could give each panel its own ephemeral context. Sharing one ephemeral context is enough to keep panels apart from the main browser, and it keeps the number of network processes down. Both contexts are made lazily in `Context(data)`, so a program that never shows a panel never builds the ephemeral one.

The sandbox check is costly, so it moves into a `std::optional<bool>` that is filled on first need. Both contexts then share one result and one warning. All per-context setup goes into a single `ConfigureContext`:
- sandbox where possible;
- `WEBKIT_TLS_ERRORS_POLICY_FAIL` on the context's data manager;
- the download saver;
- the own-pages scheme;
- any hooks registered through `AddContextSetup`.

That hook applies itself at once to contexts that already exist and is remembered for later ones. Tests need it to serve `tarvik:` pages in both contexts, whichever is made first.

Address filtering has to tell the program's own loads from a page's, because the policy probably allows more to the program. The decision arrives in `decide-policy`, well after `Navigate` has returned. So I record the asked-for URL in `programLoad_` and treat a decision as the program's only when four things hold:
- the action is not a redirect;
- its type is `WEBKIT_NAVIGATION_TYPE_OTHER`;
- its URI matches case-insensitively, since WebKit may change letter case in the scheme or host;
- `programLoad_` is still set.

The first match clears it, so one program request is honoured once. `LOAD_STARTED` clears it too, so a load that never produced a matching decision cannot leave a stale entry for a later page navigation. New-window requests in `OnCreate` always count as the page's. A refused address emits `refused_` and is ignored rather than used, so nothing hangs. A null URI is treated as empty.

For certificate failures, `load-failed-with-tls-errors` returns FALSE so the normal `load-failed` path still runs. It emits a notice built by `BrowserNotice` from the URI and flags. For `web-process-terminated`, I map the WebKit reason to crashed, out of memory, or stopped. Everything in flight goes with the process, so I cancel and drop any measurement, reset `loadFailed_`, `navigationDecided_`, `committed_` and `lastReport_`, and emit the notice. `Navigate` now returns bool, so its callers need a look to see whether they should react to a refusal. The panel construction sites must pass the ephemeral value.

Tests should pin down these cases:
- cookies and local storage set by the main browser, including a script-set cookie, are invisible in a panel, and what a panel sets does not leak back;
- `webkit_web_view_is_ephemeral` is true for the panel and false for the main view;
- a refused address emits `OnRefused` whether the program or a link asks for it;
- killing the web process yields a notice and leaves the browser able to load again.